Two browser input tests each carry their own copy of the same pixel check. One is QueryHitsInBookOrder; the other is HitsStayHighlightedWhateverIsSelected. The check asks whether a text piece is drawn reversed, meaning most of its box's lower band is ink rather than background. If the rule or its band ever changes, one copy can drift from the other. I want that check defined once, on the test view, and used by both tests. I also want a failure to report which element and offset was not reversed, rather than bare pixel counts.

Today QueryHitsInBookOrder checks each "light" piece inline. It scans the box's columns from r->left to r->right and rows r->bottom - 6 up to r->bottom - 2. It counts pixels that differ from view->draw->inqBackground() and expects more than half of them to be ink. HitsStayHighlightedWhateverIsSelected defines an identical rule as a local lambda named reversed. Both copies rely on View::pixel, and View already has the similar helper inked. So the natural place for the check is a View member next to inked: reversed(const _BrowserGeomRec&), returning ink * 2 > all.

In the second test I keep a thin lambda forwarding to v.reversed. Its existing callers, including reversedHits, then stay as they are. The first test switches from EXPECT_GT on counts to EXPECT_TRUE(v.reversed(*r)), streaming r->element and r->offset. That says which piece failed, which is more useful when several hits exist, though the raw ink counts are no longer printed. Keeping the band and threshold exactly the same matters. The tests should pass or fail as before, with only the diagnostics changing.

One edge case: a zero-width box makes all zero, and the member returns false. Both old copies treated it as not reversed there as well, since each compared ink * 2 with all, so behaviour does not change. Nothing else in this file needs to change. The tests still count marked pieces and require at least one. Related cleanup elsewhere in the test code merges duplicate PPM writers into a single ToPpm. That follows the same de-duplication aim but does not affect this file.